Windows can open partly off the screen, and large ones cannot be reached at all. A window should stay inside the screen's available area: move it in when it only needs moving, and shrink it when it does not fit, adding its own scroll bars if it is sizeable. The mouse wheel should scroll a window's view, including label text views, and the window's bars should follow.

Once windows are kept inside the screen's available area, the existing label text test breaks. It resizes a window to 2100 pixels wide to check that a client 2000 pixels wide or more leaves no horizontal scroll room. On a normal desktop that resize would now be clamped, and the check would fail for reasons unrelated to the text view. So the test has to give itself a screen that has the room first. I set a large area, 2560 by 1600, through the new test hook before the resize. The image window test makes the same kind of 1100-wide resize and gets the same treatment. Because the hook is a test setting, the fixture probably should reset it between tests; that still needs checking.

The same test also covers the wheel, since the text view is where wheel scrolling matters most. A wheel turn of -120 at a point over the text must move the text origin past where it was, and the window's VSCROLL position must equal the new origin. Turning back by +120 must return the origin to exactly where it started, with the bar still matching.